When a text file starts with valid UTF-8 lines and only a later line turns out not to be UTF-8, reading it probably keeps the early lines as decoded UTF-8 and reads the rest as Latin-1. The file is then mixed. The whole file should be read as Latin-1, so every line uses one consistent encoding and saves back unchanged.

The reader in the text-file code probably splits lines as UTF-8 as it goes and falls back to Latin-1 once a byte sequence fails to decode. If it keeps the lines it has already split, a file such as "ok", then the UTF-8 bytes for "é", then "caf" followed by a raw 0xe9 comes out with the second line as "é", while the encoding reports Latin1. Writing that back as Latin-1 would not reproduce the original bytes. I want the fallback to throw away the lines decoded so far and split the whole buffer again as Latin-1. Then the second line becomes the two characters U+00C3 U+00A9, and the round trip gives back the same bytes.

Re-splitting from the start is simpler and more honest than converting the kept lines back to bytes. The reported encoding should still be Latin1. The new roundTrip_data row needs a plain ASCII line first, then valid multi-byte UTF-8, then a bad byte. It should expect {"ok", "\u00c3\u00a9", "caf\u00e9"} with E::Latin1, so that both the re-decoding and the byte-exact round trip are checked.